Arithmetic-heavy scripts are slower than they need to be. Every numeric operator, negation, array read and assignment builds and fills a full value record just to read back a number. Purely numeric expressions and assignments should evaluate without that overhead. Results and error messages must stay exactly the same.

Right now each numeric operator goes through a shared helper. That helper evaluates the left and right atoms into a TReturnValue, reads GetNumber from each and writes the result back. Assignments like = and += also always evaluate the right side into a record, then branch on isString. For numbers-only subtrees, that record is pure overhead. I'll give TParserAtom a numeric evaluation path plus a ResultIsNumber query. The base version probably falls back to Evaluate. TNumericOp, TNeg, operands and array reads override it. Then = and the compound assignments take that path only when the right side can never be text.

TCompoundAssign gets a static Combine and answers ResultIsNumber as true except for +=, because += can append text. Division keeps IEEE behaviour, so x/0 gives an infinity. Stack exhaustion and ci.error have to give 0 and leave the result untouched. Tests should check that text += still appends, that a missing variable gives the same message, that out-of-range array reads still give "Illegal array element access", and that numeric text constants read the same as before.